Device threads in the simulated FTDI bus cannot send bytes or wait for buffer room from inside a firmware callback. Today every channel operation serialises on the bus-wide lock, and a bridge leaving or re-entering the bus reaches straight into channel internals. The wanted outcome is a channel that can be driven from any thread at any time, so that firmware running in callbacks and test code inspecting state from other threads never deadlock. Only the bus and the owning bridge should be able to create channels or change their lifecycle.

Right now Bridge builds each Channel with a plain constructor. In leaveLocked it reaches into the channel directly: it nulls m_handle and calls dropAllLocked, all under the bus mutex. In reappear and reenumerate it sets m_present = true without telling the channels, and Channel::send checks m_bridge.m_present under the bus lock. So every device-side send contends with the bus lock. A firmware callback that already sits inside the bridge's callback lock, or that the bus is waiting on, cannot safely send. I am giving Channel a mutex of its own that is taken last: callback lock, then bus lock, then channel lock, with no other lock acquired while the channel lock is held.

With that in place, the bridge should stop touching channel fields and tell each channel it left or entered the bus. leaveLocked calls leaveBus on every channel. A new enterLocked sets m_present and calls enterBus, and reappear and reenumerate use it in place of the bare flag. The channel then keeps its own on-bus state, which send and waitForRoom read under its own lock. To keep anyone else from calling these hooks or constructing channels, I am adding a Key passkey that only Bridge and Bus can create. That is why the emplace_back now passes Channel::Key().

I am also adding listSerialNumber and listDescription. Each takes the bus lock and forwards to the existing locked helpers, so tests can query listing strings safely. Tests should pin down a few things. A waitForRoom call blocked across a bridge leave returns false. A send during absence is dropped. After reappear or reenumerate, sends flow again. Calling send from inside a firmware callback does not deadlock.